In the map editor, holding the left button and dragging across the map does nothing useful for selection. Each tile has to be clicked one at a time. I want a drag in select mode to add every eligible tile it passes over, using the same rules as a single click. On the tile layer that means only owned tiles of the first selected tile's country. A tile passed twice must not drop back out of the selection. The mouse pointer should also show whether a click at its position would select something. Single-click toggling must keep working as it does now.

Today all of the selection logic lives in `select_click`. It resolves the mouse position and fetches the campaign. On the tile layer it rejects tiles whose `country_id()` is 0. When the selection already has entries, it also rejects any tile whose country differs from that of the first selected tile, then calls `toggle_selection(pos, true)`. On the weather layer it toggles with redraw as well. On any other layer it requires an object in `current_map()` at that spot and toggles without redraw. The question "may this position be selected?" is tangled up with the action, so neither a drag handler nor pointer feedback can ask it without toggling.

I will pull the eligibility test out into `selectable(pos)`, which returns a bool and carries the campaign check itself. Its rules stay exactly the same: country 0 is refused, the country must match the first entry, weather always passes, and other layers need an occupant. `select_click` then becomes a thin wrapper: resolve the position, ask `selectable`, and toggle. The redraw argument becomes `checked(edit_tile_layer) || checked(edit_weather_layer)`. That gives true for the tile and weather branches and false otherwise, just as before. I'll add a short comment on why those two layers redraw.

For dragging, toggling is wrong. If a drag crosses an already selected tile, or doubles back over one, it would unselect it. So I'm adding `add_to_selection(pos)`, which only extends the list and draws the mark. `toggle_selection` reuses it for its select half, so the two paths cannot drift apart. I'm deliberately leaving the status-text hint, the layer redraw and the screen redraw inside `toggle_selection`. A drag handler will probably want to batch those rather than pay for them on every tile. The drag caller still has to skip positions already in the list, or accept duplicate `extend` calls. I need to look at how `PositionList::extend` treats an existing entry.

Other places move the same way. Removal is being split into a per-position call with a click flag. Painting gets a similar split, and undo points are recorded once per drag rather than once per tile. The pointer feedback can then probably call `selectable` to choose its cursor, with no side effects.

A test should drag through a run of tiles on the tile layer and check several things. Every owned tile of the first tile's country ends up selected. Tiles of other countries and unowned tiles are skipped. Revisiting a tile leaves it selected. A separate click on a selected tile must still unselect it, and clicks on the weather and object layers must behave as before.